Cancelling a device call is unreliable. It only reaches the executor if the call is already running on its unit. A cancel that arrives early is lost, or it lands on whatever command happens to be current. A cancelled call should send nothing to the device, and it should end up cancelled.

The executor only knows cancellation through cancelRequested_ and abandon_, which RequestCancel sets. The calling layer reaches it by looking up the "current" unit. If no unit is current yet, it sleeps briefly and tries again. So a cancel that comes before the call has taken its unit can miss it. Per the header comment, Execute also forgets these flags when it starts, which would wipe out an early cancel. The call now carries its own cancel token. I want the executor to consult that token alongside the flags, through an atomic pointer that the holder attaches while it holds the unit and detaches afterwards.

Run checks the token before it sends anything and returns Cancelled at once. The follow-up loop and the abandon check use CancelRequested() and Abandoning(), so the token's abandon also skips following the device. The token must outlive its attachment. Tests should cover three cases: a call cancelled while it is queued sends nothing, a cancel during follow-up still goes through Cancel, and an abandon from the token stops the wind-down wait.